When l/d goes above 50, the laminar-flow length-factor prompt always says "Среда - вода", even when the calculation is for air. The prompt should name the actual medium of the calculation, so users are not misled about which case they are confirming.

Right now LaminarLengthFactor takes l, d and the prompts object. Above the last laminar step it asks kLaminarFactorQuestion, and the only thing shown is l/d. The CErrorEL_4 dialog hardcodes "Среда - вода", and its own comment says it names water for either medium. The medium is simply never passed along. I will add an int medium parameter, using the same flags as kMediumWater and kMediumAir, so it matches how CShearshTemp already takes a medium. It travels as a second shown value in MissingValue. The dialog side pulls the name into one helper, shared with the temperature-search title, so both name the medium the same way.

Any flag other than air's counts as water, the same as the existing title logic. NaN l/d still returns NaN without asking. Every caller of LaminarLengthFactor, and the code that routes the question to AskLaminarLengthFactorDialog, has to pass the medium. I still need to check that code. Tests should check that shown is {l/d, medium} for both water and air. They should also check that the dialog label reads "воздух" for air and "вода" for water.